When reading a symbolic link's target fails while scanning a context directory, the error message is assembled by hand from pre-formatted errno text. It may therefore read differently from the other per-entry filesystem errors, and the errno itself is lost. The readlink failure should be reported the same structured way as other entry errors, with the errno preserved, so messages are uniform and callers can inspect the cause.

Today `readLinkTarget` returns a `base::Result<std::string>`. On failure it wraps `base::errnoText(errno)` into a `base::Error`, so the numeric errno is gone by the time `fillEntry` sees it. `fillEntry` then rebuilds a message with `errorf("readlink {}: {}", contextPath(...), ...)`. That is probably a one-off format that can drift from the other errors raised for a context entry. `contextError`, which takes an operation, dir, rel and errno, looks like the helper those other paths use, though its exact format and callers still need a look. To feed it I need the raw errno. So I'll make `readLinkTarget` return an int (0 on success, errno on failure) and write the target into a caller-supplied string. That lets `fillEntry` read directly into `e.link` with no intermediate Result or move. Keeping the Result and carrying the errno inside `base::Error` would need a richer error type, which is more than this calls for.

The growth loop stays as it is. It starts at the larger of the size hint and 64, plus one, and doubles whenever `readlinkat` fills the whole buffer. One consequence is that on failure `e.link` is left holding the scratch buffer, zero-filled or, after a doubling, holding the bytes an earlier `readlinkat` pass wrote. That should be harmless because the entry's error is returned, but it's worth confirming that nothing reads `e.link` after a failed fill. A test should force a readlink failure, for instance an entry that is no longer a symlink when read. It should check that the message matches the shared context-error format and carries the right errno text. It should also check that a target longer than the initial buffer still comes back intact.